The report's save messages read badly when the count is one. A single edit that could not be saved shows "1 edited readings are no longer in …". A single reading left out of Save As, or one of several selected readings not written, gets the same plural wording. The messages also say nothing when another program cut the open file short, so readings quietly go missing from Save As. They say nothing when an edited user field was taken out of a reading that is still there. They say nothing useful when Save finds the file's folder gone.

The fix should give proper singular text for every count message, including "The selected reading…" when only one reading was selected. It should add messages that name and count readings missing from a file cut short, report edited fields that were dropped, and explain that Save failed because the folder is gone or takes no file, pointing the user to Save As.

The messages header holds format strings such as kEditsNotSaved, kReadingsLeftOut and kSelectedReadingsNotWritten. Each takes a %d count and is worded in the plural. The callers format them with the count, and tests already expect that output: one test formats kEditsNotSaved with 1, another formats kReadingsLeftOut with 1. That is how "1 edited readings" reaches the user.

I'm adding a separate constant for the count of one rather than building plurals at run time. The project keeps whole sentences as constants and compares prompts by formatText against them. Splicing words would break that pattern and make translation harder. So each plural string gets a sibling without the %d: kEditNotSaved, kReadingLeftOut, kReadingMissing, kFieldEditNotSaved and kSelectedReadingNotWritten. The selected case has one more form, kTheSelectedReadingNotWritten, for when only one reading was selected at all. kSelectedReadingNotWritten keeps a %d for the selection size, because "1 of the 3 selected" still needs the total.

There are new situations to report as well. The report now keeps what is left of a file another program truncated, so kReadingsMissing and kReadingMissing name the copy and the source file. A reading can still be present while another program removed the edited user field, and that gets the kFieldEditsNotSaved pair. Save answered Yes over a file no longer at its path can fail because the folder is gone or won't take a file. kSaveFolderGone carries the folder and the system's reason; kSaveNotCreated carries the file and the reason. Both suggest Save As.

Every caller that formats these messages has to choose between singular and plural, and the argument lists must match. The singular forms drop the count, so passing 1 by mistake would shift the %s arguments. The tests should pin down exact texts. One edit gives kEditNotSaved, one rewritten reading gives kReadingLeftOut, and a truncation that leaves 99 of 200 gives kReadingsMissing with 101. A cut inside the last reading gives kReadingMissing, and 3 selected with one unwritten gives kSelectedReadingNotWritten with 3.